The version string for Quorix comes from a QX_VERSION_TEXT macro that is spread across the About dialog, the --version output and the Qt application version. We want one single version definition that every place reads from, so the reported version cannot drift between them.

Right now the About Quorix dialog in MainWindow::buildMenus wraps the QX_VERSION_TEXT macro in QStringLiteral. The entry point uses that same macro both for the --version printf and for QApplication::setApplicationVersion. The macro probably comes from a build definition, so nothing type-checks it and nothing in the code owns it. I plan to read from a kQuorixVersion constant in a quorix_version.h header. In the dialog I turn it into a QString through the existing fromEngine helper. I don't reuse QStringLiteral because that needs a literal, not a view-like constant.

In main, the constant is probably not null-terminated. So printf takes it with %.*s, using an explicit length, and the application version uses QString::fromLatin1 with the data and size. The header and wherever the old macro is defined in the build still need a look. A test should check that the --version output, the application version and the About text all carry the same string.